The JBIG2 encoder keeps its symbols in the order it first meets them on the page. When the symbol dictionary is written, that order probably costs size or breaks the expected layout: width-based coding does best when widths only grow. Before the dictionary is written, the symbols should be in non-decreasing width order. Symbols of equal width should keep their first-seen order. Every text-region instance must still point at the same bitmap, so the decoded page comes out exactly the same.

Today `Jbig2AddComponent` adds symbols to `encoder->symbols` as components are matched or created. Each instance stores a `symbolIndex` into that array. Matching goes through `keySlots` and per-symbol `nextSameKey` chains, and both of those are built on array positions. So I can't simply sort the array in place. Instances would point at the wrong bitmaps, and the match chains would name stale indices.

I'll work on an index permutation rather than moving symbols around during the sort. I fill `order` with 0..count-1 and `std::stable_sort` it by width, so ties keep their first-seen order and the output is deterministic. Then I build the inverse, `rank`, map each old index to its new position, and rewrite every instance's `symbolIndex` through it. Both arrays share one scratch allocation held by `Owned`, so it is freed even if the later allocation raises. The sorted copy goes into a fresh buffer that replaces the old one, and `symbolCapacity` becomes `count`. Fewer than two symbols needs no work.

I considered rebuilding the hash chains after the sort. It isn't worth it, because this step runs only once no further components will be matched. Instead I clear `nextSameKey` on each symbol and free `keySlots`, zeroing its counts. Any call to add a component afterwards would be a misuse, and the callers still need a look to confirm the step sits after the last component and before dictionary output. A test should check three things: widths are non-decreasing after the step, equal widths keep their original order, and the page decoded from the output matches the page decoded before the reorder.